The history's event record is called simply `FaultEvent`. That name reads as any fault event anywhere in the diagnostics code, not as an entry stored in the fault history. Code that meets it cannot tell what it is, and the bare name is likely to clash with other fault-related types. The record type should carry a name that ties it to the history. Behaviour and the stored file format must not change.

Today the history header declares a free struct `FaultEvent` with a `Kind` enum (Raised, Acknowledged, Cleared), time, loco, number, fault code, subsystem and text. It also declares a free `operator==` and `operator!=` for it. `FaultHistory` uses it in `append`, `events`, `kindName` and its `m_events` store. The source file uses it in `kindFromName`, `refusal`, `readEvent` and `parseHistory`. The test helpers use it in `Q_DECLARE_METATYPE`, a `toString` overload for failed comparisons, `faultEvent`, `eventRange` and `historyXml`. The trouble is only the name: it says "fault event" with nothing to mark it as a history record. I'll rename it to `FaultHistoryEvent` everywhere.

The class suggests nesting it as `FaultHistory::Event` instead. I'd rather keep a free struct so the global `operator==`, the metatype declaration and the test `toString` overload stay where they are and the edit stays mechanical. A leftover alias for the old name would keep the ambiguity, so I won't add one. `kindName` and the XML element names don't change, so history files already on disk still read the same. Any other caller of the history type probably needs the same rename, which the build will reveal. In the tests, the metatype declaration and the `toString` overload must follow the new name, or `QFETCH` and `QCOMPARE` stop compiling or lose their readable output. No new test is needed; the existing round-trip, unreadable-file and blocked-write tests should pass unchanged in substance.